The chart-file code throws exception types called ChartFileError and ChartRangeError. Their names do not follow the E prefix that the project probably uses for its other exception types, as EMemoError does. Callers and tests that catch chart failures should be able to name these types in the same way as the others, so the error handling reads consistently across the codebase. The errors themselves, their messages, and when they are thrown should all stay exactly as they are. Only the names the types are known and caught by should change.

Today the chart-file code reports failures by throwing ChartFileError. This covers an invalid file, a chart number outside the file, a cut-off last record, a damaged collection and an impossible stored date. Fields that do not fit a record when writing, and damaged headerless fields, throw ChartRangeError. The tests check all of these with EXPECT_THROW or a catch clause on those names. ReadChartMemo's description now sends memo failures through EMemoError, so the two chart types stand out with unprefixed names. I want them to become EChartFileError and EChartRangeError.

I am doing a plain rename rather than adding the new names as aliases beside the old ones. An alias would let old and new spellings live side by side indefinitely, which is the inconsistency I want to remove. The compiler will find every remaining use of the old names once the declarations change, so a full rename is cheap to verify. The behaviour must not move at all. The messages stay the same, including "Error when attempting to read from chart file: " followed by the path, "Not a valid chart file: " and the chart-reference hint in ReadChartReference. So does the rule that ParseCollection throws without the path while ReadCollection adds it.

Beyond the declarations and the throw sites, several things need the new names. The header comments that name the thrown type must follow: ParseCollection, ReadCollection, WriteCollection, ReadChart, ListCharts, ReadChartReference, ReadChosenChart and ReadChartMemo. The test files for chart files, chart layouts and chart references need the new names too. Any catch sites in the command-line or list code that turn these errors into user messages also need updating. I still need to check how the two types relate, for example whether ChartRangeError derives from ChartFileError. ListCharts keeps going past "a field beyond its range", so a catch that relies on that relationship must keep working after the rename.

The edge cases are the same ones the tests already cover, and none of them should change. Chart 0 and chart 3 of a two-chart own file throw. So do a wide-format read of an own file, a missing file, and chart 2 of a file whose last record is cut by one byte, while chart 1 of that cut file still reads as "Test Sydney". DecodeAllCharts throws on month 13, but ListCharts records that chart's "impossible date" message and still lists chart 3. ListCharts on a missing file throws. OwnRecordFromChart rejects a chart type of 256, a negative subtype, a NaN longitude, zodiac 255 and an index of 256.

For the tests, I will keep every existing assertion and change only the type each one expects. EXPECT_THROW then pins down that the renamed types are what escape from ReadChart, ParseCollection, DecodeAllCharts, ListCharts, ReadChartReference, ChartFromOwnRecord, OwnRecordFromChart and OwnFromHeaderless. The damaged-collection test still catches by reference and checks that the message starts with the read-error prefix and the path. That shows the rename left the messages untouched.